The demo-database seeding tool reads its failure text from the store's module-wide "last error" accessors: LastDBError, LastDailyError and LastExpError. Those accessors are going away. Each store call now reports its own failure through an optional description out-parameter. The seeding tool has to keep building against the store and keep telling the user why creation failed. It should report the failed database creation, the failed time-log write or the failed expense write using the description from the exact call that failed, not from some shared state.

Today the seeding tool calls modDBchr::CreateDB, AddDailyEntry, SetDailySendState, InsertExpense and SetExpenseState, and checks for a non-zero return. On failure it passes Fail a message built from LastDBError, LastDailyError or LastExpError. Those getters read a module-wide keeper of the last failure. That is fragile: the text belongs to whatever call last went through the keeper, not necessarily the one being reported. The store is also being reworked so that its Guarded helper takes an error pointer, and procedures like InsertExpense and SetExpenseState now take a QString* to fill. At least LastExpError is removed there, and probably the others will be too.

I'll declare a single QString why near the start of main and pass &why to every store call, then append why to each Fail message. One local is enough: Fail returns immediately, so a later call never overwrites a description that still matters. In the combined conditions, such as AddDailyEntry followed by SetDailySendState when state is non-zero, short-circuiting means only the failing call's text ends up in why. I'm relying on the store writing the description only on failure or clearing it first. That still needs a look in Guarded. If it only writes on failure, a stale value can't leak, because we only read why after a non-zero return.

There's no direct test for this tool beyond it building and running. The store tests being updated alongside pin down that the pointer receives a non-empty, engine-specific description on failure, for example one mentioning "exists" for ErrDatabaseExists.